When a module being tried crashes inside the C library, for example with a double free, the library's fatal message lands on the terminal even though the trial child's output is suppressed. That message should stay out of the terminal. Also, a child whose exit status cannot be determined still needs a sensible recorded outcome.

The trial child is started with `--trial`, the socket on descriptor 3, and `NullOutput` set, so anything a module prints while loading is dropped. The C library ignores that for its fatal messages: it writes them to the terminal device directly, not to stderr. Setting `LIBC_FATAL_STDERR_=1` in the child's environment makes it use stderr, where the existing redirection already catches it. I use the same setting as the host process launcher, rather than building something to capture or filter the terminal. I still need to check whether `Options.Environment` adds to the inherited environment or replaces it. If it replaces it, the child would lose everything else it inherits.

When the child dies before reporting, the current code records `DeathText(Child->Status())` unconditionally. A crash like this may leave a status that cannot be read, and then that text would be meaningless. So I check `StatusKnown()` first and otherwise record "Ended the process; how is unknown". Tests should cover two cases. A module that double-frees while loading should print nothing to the terminal and still get an outcome. A child whose status is unknown should get the fallback text.